The theme store functions still reach into the UI. A malformed colour pops a message box from inside the store, and the check-box stores read the button state from a window handle themselves. The store layer should do no UI work at all. It should take plain values and report back, leaving the page to show any message. That makes the stores testable without dialogs or fake controls.

Right now StoreColor calls MessageBoxW with kColorFormatMessage on ColorPut::kMalformed and returns a bare bool. That bool can't tell "nothing to remove" apart from "malformed", and every caller and test that passes a malformed colour gets a modal dialog it has to script. StoreCheck and StoreForceAero take an HWND and a control id only so they can call IsDlgButtonChecked. I want StoreColor to return a small result: whether it stored, plus a message pointer that is null for none. An explicit bool conversion keeps truth tests working. The caller, CommitBinding, then shows the message once. The check stores should just take the checked flag, and the page reads the button.

I considered keeping the bool and adding an out-parameter, but a result struct reads more clearly and leaves room for other stores. The kNothingToRemove case stays not-stored with no message. CommitBinding's rule that the further keys run only when the first one stored, or the text is empty, has to keep holding. Tests should check that a malformed colour returns the format message, is not stored and not saved, and raises no dialog. They should also check that the check stores write true and false straight from the flags passed in.